When an add-in object is given up because its library has no DestroyObject, the thread it keeps can go on calling its host, which is the C++ adapter's relay. After the browser ends and unloads its libraries, those calls land in unloaded code. The component should stay loaded so that such calls still work.

In AdapterCpp the NativeAddIn member is built with only its owner. When an object gets given up, nothing keeps this component's own module in memory. The host relay the add-in's thread keeps calling is code in this component. The given-up object's library stays loaded for good, so that thread can outlive the page and the browser. Once the browser unloads us, its calls go into freed code. AdapterCOM already handles this by calling pin_own_module after a successful init query. That helper sat in the com_addin namespace, and it is now moving out of it so both adapters can share it.

I'll hand NativeAddIn a callback, keep_component_loaded, that pins our own module when an object is given up. Pinning is permanent and the helper remembers whether it has already succeeded, so calling it more than once should be harmless. NativeAddIn's constructor probably has to accept this callback and invoke it at the give-up point, and that needs a look. The test should give up a streaming object, drop the service, page and browser, and then check that the stub's thread still completes its rounds through the relay and stops cleanly. TearDown has to tolerate a null m_page.